The source has drifted from the project's clang-format style. Short switch cases are spread over two lines. Some lines run past the column limit, such as the "no iron pair" finding call and the FeO/Fe2O3 condition in the as-analysed split. Lambdas, initializer lists and long argument chains are wrapped by hand. Running the formatter now rewrites unrelated code, which clutters reviews. The code should be brought in line with the configured style with no change in behaviour, so that later formatting runs leave it untouched.

In splitIron, the switch over m_settings.split.rule puts each short case label on its own line and its return on the next. The RecalcFindings::add call for FindingCode::NoIronPair is packed onto two long lines. The loop condition that collects the FeO and Fe2O3 percentages from analysis.percent runs as one line just past the limit. The formatter would lay all of these out differently. The project's configuration probably allows short case labels on a single line and a limit near 120 columns. I want only whitespace and line breaks to change.

I'm not going to restructure anything while I'm here. For example, I won't merge the two Le Maitre cases differently or pull the role test into a helper. Doing that would mix a behaviour review into a formatting one. The break after Rule::AsAnalysed still falls through to the pair check. The message text of the finding has to stay exactly as it is, because tests or users may match on it. The same cleanup goes into the other files that share the style: IronSplit::description, reportRules, the RockLayout helpers and the test tables. In the test, the ratio_data table is hand-aligned and reads better that way, so I'll guard it with clang-format off and on instead of letting the formatter reflow it.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved, including the NoIronPair finding and the as-analysed split. Running clang-format a second time should produce no further edits.